This module describes a race in two overlapping ways. One shape holds a race's stored fields, as found by code. Another holds the texts of the races window's boxes for checking and saving. The row being edited travels beside the entry as a separate argument that defaults to 0, so a caller that forgets it gets "new race" behaviour without any warning.

Other windows need to handle the same race. The wanted outcome is one race description that is shared across the program and carries its own row id, and that checking and saving both accept.

Today the races header declares two race structs. The first is `Race`, returned by `findRace`, which holds `rowId` plus fifteen `db::Value` fields: codigo, suelta, enceste and the rest through tiempo. The second is `RaceEntry`, which holds the same fifteen names as `QString`, most noted with the box it comes from. `checkRace` and `saveRace` take a `RaceEntry` and a separate `rowId` that defaults to 0. That default is how "write a new row" is chosen. It also means an edit that forgets the id is silently treated as an insert. For the check, it means the race's own row counts as another race with the same code. So the same field list is kept twice, and the identity of the race lives outside the race.

I want a single race type that lives outside this module, so that other windows can share it. I will include it from the common area, and `checkRace` and `saveRace` will take that race alone. Its `rowId` decides whether `saveRace` inserts or updates, and it also tells `checkRace` which row to ignore when looking for a duplicate code. `checkCode` keeps its `exceptRowId` parameter, since it checks a bare code. I am not keeping the `db::Value` form as the shared type. The check works on box texts: an empty date is "__/__/____" (`kEmptyDate` stays here), an empty time is "__:__", and counts must read as whole numbers. Those rules are about text, so the shared race probably has to hold text. The tests assign `kEmptyDate` and plain literals to its fields, which fits that. With the stored-values struct gone, `findRace` no longer belongs in this header. Where it ends up, and what its callers get back, still needs a look.

The edge cases stay as they are, but I will restate them in the comments. A `rowId` of 0 means a new row. Any other value names the row to overwrite, and that row does not count as a clash for the code. "Faltan Datos" still comes from an empty release date or an empty release point. Partial or impossible dates, non-whole day or pigeon counts and bad codes each keep their own message. On save, the code is trimmed, empty counts and an empty distance become 0, and an empty basketing date falls back to the release date. A release point that is new is still added with zone "30" and zero coordinates. Everything happens in one transaction.

Every caller has to change. That includes `Concurso1`, which now builds a race from its boxes and must set the id on it rather than pass it alongside, and any other window that called `findRace` or used `RaceEntry`. The races test needs its entry helper and its case table rewritten to use the shared type.

The tests should keep the full message table of `checkRace`, for example that " b7" clashes with an existing "B7". They should add two checks on the id. A race whose `rowId` is the existing B7 row and whose code is "B7" must come back clean. `saveRace` must insert when the id is 0 and overwrite exactly that row when it is not.